The codecs allocate their output buffers in two different ways: encoders build an uninitialized QByteArray, while decoders resize the result. Every URL, hex, quoted-printable and Base64 encode and decode should obtain its output buffer through one shared allocation policy, so that policy can be tuned in one place.

In UrlCodec today, encode builds a QByteArray of 3 * n + 1 bytes with Qt::Uninitialized, with one spare byte for the four-byte copy of the last byte. decode calls result.bytes.resize(n) and then writes through a raw pointer. The hex, quoted-printable and Base64 codecs follow the same split. Each writer uses its own pointer loop and its own worst-case size, but the allocation call is duplicated and inconsistent. So any change to how these scratch buffers are obtained, such as extra slack or avoiding fill work, would have to be made eight times. I am adding a small OutputBuffer::allocate(size) helper that all of them call, keeping each codec's size formula exactly as it is, including the spare byte in the URL encoder.

Replacing resize with assignment assumes result.bytes is still empty at that point, which is probably true, but I want to check it in each decode. The empty-input early return in encode stays ahead of any allocation. Tests should round-trip inputs of many lengths, including 0, 1 and lengths near the spare-byte edge. They should also check that the final byte count equals the bytes actually written, since these buffers are oversized and probably get trimmed afterwards.